When someone drops pictures from this computer into the editor, nothing tells them what happened to those files. Whether they are linked where they lie or copied into the project is invisible. The status bar should say so, giving the number of pictures dropped, so the user knows what the page now points to.

EditorCommands::connectHandlers already wires the HtmlEditor's signals, such as DisplayChanged, ShowContextMenu and ContextMenuAction, to EditorCommands' own handlers. The editor now handles local picture drops itself. It queues them and puts them in from the event loop, and it decides which pictures of this computer stay in the project's picture folders. So the editor is probably the right place to emit a localPicturesDropped(count) signal. What I need here is to connect that signal and show the message in the third status bar field. For the text itself I'll use a helper, localPicturesDroppedText(count), that still needs writing or checking elsewhere.

I use a lambda rather than another slot, because all it does is set one label's text. StatusBar1 is a list of fields. To avoid an out-of-range access when fewer than three fields exist, I only write to at(2) when the list's size() is at least 3. A test should pin down the count passed through and the resulting status text.